The InstalledPackage test fixture has its own teardown step that stops the penlark process if a test leaves it running. The process object already does this when the fixture is destroyed, so the extra code is redundant. The fixture should be simpler, with cleanup behaving the same.

Right now `TearDown` checks whether `penlark` is still running. If it is, it calls `kill()` and then `waitForFinished(5000)`. `penlark` is a plain `QProcess` member, and Qt's `QProcess` destructor already kills a running process and waits for it to exit. `penlark` is declared after `folder`, `desktop` and `bus`, so it is destroyed before them. The process therefore still goes away before the temporary folder and the private bus are torn down, which is the order that matters. I will drop `TearDown` and put a short comment on the member, so readers know who ends the process.

One difference is the wait. The explicit code caps it at 5000 ms, while the destructor uses its own internal wait. I should check that this is acceptable for a process that is slow to die. I also need to look at whether any subclass or test relies on `TearDown` existing, for example by calling the base version. To check the change, a test that starts `penlark` and returns without stopping it should leave no leftover process and no warning about destroying a running `QProcess`.